The Windows and web comparison tests each repeat the same steps: load the comparison scenario, play it on Linux and on the other platform into per-scenario folders, and compare. Keeping two copies in step is error-prone. The copies should go, and both tests should keep behaving as they do today.

Today the WindowsMatchesLinux test body resolves ComparisonScenarioPath for the parameter and loads it with sim::LoadScenarioFile, asserting that the load succeeds and streaming the error text as the failure message. It then builds RunsFolder / name and calls ExpectSameRun, comparing PlayOnLinux into "linux" against PlayUnderWine into "windows". WebMatchesLinux does exactly the same with PlayInNode, "web" and "web". The only things that differ are the player, the display name and the subfolder. So I am putting one helper, ExpectSameAsLinux, into the shared comparison support. It takes the scenario name, the runs root, a function pointer for the other platform's player, the name and the subfolder. I chose a plain function pointer over a template or std::function because both players are free functions with the same signature.

The ASSERT_TRUE now lives inside a void helper, so a failed load only returns from the helper. Since nothing follows the call in either test body, the behaviour stays the same. The scenario_file include moves into the support source file. The folder layout runs/<name>/linux and runs/<name>/<otherFolder> has to stay as it is, because failure messages point people at those folders. Running the existing parameterised suites is enough to check this.